Our FTP client sends the user name, password and all file data in the clear. We need explicit FTP over TLS support: the control connection encrypted before any credentials go out, and data connections protected once logged in. Servers that require FTPS currently can't be used at all.

Today LogIn reads the greeting and goes straight to USER and PASS over the plain control connection. Everything after that, including data transfers, runs unencrypted. The login struct now carries an FtpSecurity setting, so the client has to act on it. The upgrade has to happen right after the greeting and before the user name or password is built and sent, so I call SecureControl there. That is where AUTH TLS and the handshake go, along with the certificate check against m_approvedFingerprint. PBSZ/PROT only make sense once the server has accepted the login, so ProtectData comes after the password/account exchange and before the reopening bookkeeping.

The TLS details live in a separate source file so LogIn stays readable. Edge cases still need a look: reconnects after a time-out must redo both steps, because they are tied to LogIn. A security setting that leaves TLS off must still leave the flow unchanged. Encrypted() should only be true when both flags are set. Data streams also need wrapping through SecureData in the transfer path. Tests should check the command order (AUTH before USER, PBSZ/PROT after login), that a failed handshake never sends the password, and the fingerprint handling.